TryOCD can consult a memory of failures: if a part alike has already failed to fit on a sheet with the same content, it answers "no" at once. There is also a check mode, switched on by the KWL_NEST_CHECK_MEMO environment variable, that is meant to work the probe out again and stop the process when the result disagrees with the memory. Neither behaviour is tested. We need a test that shows a remembered failure is trusted and that check mode catches a wrong entry. Without it, a broken key or a check that does nothing would go unnoticed.

The existing memory test, AnswersOnlyAlikeParts, only shows that the memory answers for parts alike. Nothing shows that TryOCD actually skips the work when a failure is remembered, or that check mode really recomputes. The key is being reworked at the same time. AddIdentity now hashes the proxy's address instead of its likeness, number and position. Node fields are packed in pairs, and the hasher mixes more cheaply per word and does the avalanche only at Key(). A mismatch between how TryOCD builds its key and how a test builds it could therefore slip in easily.

I want a fixture that builds a sheet where TryOCD can definitely succeed. I use a 48 by 96 stock and three small parts with six copies each, placed with noTryOCD. Then one extra 12 by 12 part is forced. The fixture computes the failure key the same way TryOCD probably does: SheetContentKey over the sheet, with the run's part order kind and local-opt option, then WithPartLikeness for the forced part. Because identity is now the proxy address, a key is only meaningful within its own run. So each fixture must compute its own key rather than share one across instances.

The test has three steps. First, a fresh fixture with nothing remembered must succeed. I assert this so that the later false result cannot be explained by the sheet simply having no room. Second, a new fixture remembers a failure under its own key, and Force must return false; that false can only come from the memory. Third, inside EXPECT_DEATH, I set KWL_NEST_CHECK_MEMO, remember a false failure, and force the part. The recomputation finds a fit, and the process should die with a message that names the variable. I expect the abort message mentions it, but that still needs a look.

The environment needs care. I unset the variable at the start so an outer setting cannot turn the early steps into check mode. I set it only inside the death statement so that only the dying process sees it. The test also needs the memo header and cstdlib for setenv and unsetenv.